Pressing Cancel in the no-answer box currently returns false to the driver. That is not the same orderly exit the menu uses, so the spool tick, the unloading of the main window and the stop line can be skipped. Cancel should stop the driver the same way every other exit does. The header comments should also say that Esc and the close button count as OK.

Right now AppHost::AskContinueWithoutRegister returns ShowNoAnswerBox() || ExitRequested(). A Cancel with no exit pending comes back as false, and whatever the caller does with false is not the menu's exit path. I want Cancel to go through RunExitSequence instead. Then the spool sees that an exit was requested, the running tick ends and unloads the main window, and the stop line gets written. So the function should call RunExitSequence when the box says Cancel and no exit is already requested, and return true in every case. The caller then never sees a separate Cancel outcome and doesn't need its own stop path.

One edge case: an exit requested while the box is up still does not count as a Cancel, so I must not start the sequence a second time. I'll document in the header that the override returns true for both buttons. I'll also note on ShowNoAnswerBox that Esc and the close button press OK, which matches ui::kNoAnswerBox. A test should check that Cancel causes exactly one stop line, written only after the main window unloads. It should also check that an exit requested while the box is up does not run the exit sequence again.